The BlockingPool test for a given-up detachable job is flaky on a loaded machine. It races the job against a fixed 20 ms timer, so if the pool thread has not started the work by then, the caller gives up before the job runs. The test then checks the wrong thing and can fail. It should give up only after the work is actually running, however late that happens.

The test runs run_detachable on a one-thread BlockingPool. The work spins until `release` is set and then returns a shared int, which the test watches through a weak_ptr. The race against the job is a steady_timer set to 20 ms. The intent is "the caller gives up while the job is still running," but nothing ties the 20 ms to the job starting. Under sanitizers or parallel test load, the pool thread can pick the work up after the timer fires. The test then gives up on a job that has not begun yet, which is not the scenario it names.

A longer fixed timeout would only make this rarer and would slow every run. Instead I have the work set a shared `started` flag when it begins. The other side of the race polls that flag on a 1 ms timer and finishes once it is true. The work cannot finish before `release` is set, so the poller should still win, and `winner` should still come out as the index of the timer side. The later assertions about the result outliving the caller can probably stay as they are, but I should check them. The same loaded-machine reasoning is behind the link_timeout adjustments elsewhere.